Right now the lumiset executable only prints "usage: lumiset catalogue" and exits with status 2. It does nothing else. I want `lumiset catalogue` to actually run, without needing a display, so scripts and tests can call it. Failures should print a clear message and give a non-zero exit status. Unknown or missing subcommands should print a usage listing.

The current main ignores its arguments. It writes a fixed usage line to stderr and returns 2, so nothing can drive the program headlessly. I need main to take the argument list, pick a subcommand by its first word, hand it the remaining arguments, and return its exit status. The catalogue work itself lives behind runCatalogueCommand. That function prints its result on stdout, returns a status, and signals failure by throwing lumiset::Error. So main catches lumiset::Error, prints "lumiset <name>: <message>" through printError, and returns 1. An empty argument list and an unknown name both print usage and return 2. The unknown-name case also first names the bad command.

I keep the commands in a small table of name, synopsis and callable. The usage text is built from that table, so adding a command later means adding one row instead of editing a chain of if/else branches. The subcommands paint into images, so they need a QGuiApplication, but they must work without a screen. I set QT_QPA_PLATFORM to offscreen only when the environment leaves it empty, which still lets a caller override it. Arguments come from QGuiApplication::arguments() so Qt's own options are stripped first.

Tests should pin down three things: exit 2 with usage for no command or an unknown one, exit 1 with the prefixed message when the command throws, and catalogue output against a template fixture.